Streaming a DVD image built from a folder with many files, such as 99 full title sets (1191 files), should stay quick and produce a correct disc. Finding which file holds each read position should not rescan the file list from the start for every read.

In Read, to find the file whose stretch holds `pos`, I start from m_openIndex only while m_fd is open, and from 0 otherwise. I fall back to 0 when that file starts after `pos`, then walk forward while endOf(index) <= pos. Whenever no descriptor is open, every read rescans from the first file. With 1191 files and a streaming read every 64 KiB, the lookup grows with the square of the file count. The open index also carries two meanings: which file the descriptor belongs to, and where the search starts.

I'm adding a separate m_cursor member that only walks forward and that Read reads as the index. Streaming reads never go backwards, so this makes a whole pass linear. I still need to check whether anything that moves m_position backwards also resets m_cursor, because the forward-only walk depends on that. A test should build the 99-set folder, stream it, and check the ISO extents against each file's Sector. It should also check the UDF file count, and that libdvdread reads the IFO, BUP, menu VOB and title VOBs of sets 1, 50 and 99 exactly.